Scripted runs of Tavelo with "/R" cannot be trusted. A message box can appear with nobody there to answer it, and the run then waits forever. A measurement that never starts, or stops without a result, leaves the program open. A run that did not produce or save its result still exits with 0. Ctrl-C or SIGTERM while a box is open does not reliably end the program. On a new account, copying the default setups fails without any message. Scripts need runs that always end, report failures, and exit with a code that matches what happened.

Today `InitInstance` parses the arguments. Under `m_bRunAndExit` it calls `OnStartMeasurement` and returns, and `ExitInstance` simply returns `m_nExitCode`. Nothing checks afterwards whether the measurement reached the document or whether saving under the "/F" name worked, so a broken scripted run still exits with 0. Nothing watches the run either. If it never starts, or stops without handing over its measurement, no code path closes the main window, and the process sits in the event loop. Any `AfxMessageBox` on the way also blocks, because nobody is at the keyboard. The signal handler in main only quits the main loop, so a modal box's own loop keeps waiting.

For the boxes, I want unattended mode switched on from the very first box. So I scan the raw arguments for "/R" or "-R" (two characters, case-insensitive) before `ParseCommandLine` runs. That way even the error box for an invalid command line does not wait. I only set the mode if it is not already on, and I record that in `m_bMadeUnattended`. The destructor can then switch it back off, so a later application object in the same process is asked again instead of inheriting my setting. The offscreen case in main sets the mode on its own.

For the run itself, I add a polling timer parented to the main window rather than relying on some end-of-run hook. A missing hook is exactly the failure I am guarding against. Every 250 ms the timer checks `IsMeasurementRunning`. When the run is not running and is not marked completed, it waits for two idle looks in a row before giving up, because the hand-over of a finished run can take one turn of the loop. It then reports "the measurement stopped without a result." and closes the main window. The document side has to call `NoteScriptedRunCompleted(ok)` once the measurement arrives, with ok false when a later step such as saving fails. I still need to check where that call belongs. `ExitInstance` then turns a clean-looking exit into code 1 with a specific reason: the measurement did not run, was not saved to the named file, or a later step failed. It does this only when no other error or signal has already decided the outcome.

For signals, the handler now passes the signal number through the pipe, and `QuitOnSignal` does the work on the event loop. It switches unattended mode on, rejects every visible modal `QDialog`, and closes any other modal widget. If the frame is still being built, it does not close the window. `InitInstance` checks `m_nQuitSignal` after start-up and closes the window instead of starting the run. Otherwise it calls `CloseMainWindow`, and a 500 ms single-shot timer exits the loop in case the window refuses to close. Main maps the result to 128 plus the signal number, and `ExitInstance` skips its scripted-run verdict when a signal is the cause.

`CopyDefaultSetups` fails silently on a fresh account because the setups folder and its parents do not exist yet. I create them first and show an error box if creating or copying fails. Under unattended mode that box is reported instead of waited on.

Tests should run the real program as a script would, with a bare environment and an offscreen display. They should pin down four things. A successful "/R" run saves its result and exits with 0. A run whose result cannot be saved exits with 1 and prints the reason to stderr. A run that cannot start ends on its own rather than hanging. SIGINT or SIGTERM sent mid-run or at start-up ends the process promptly with 128 plus the signal number.